The sources follow no single layout. Some functions open their brace on a new line, others on the same line. Line lengths drift: most wrap near one width, yet a few lines run well past it, such as the page loop in the credits test helper and one error message in the replay code. Include order is arranged by hand. The whole project should follow one consistent style that a formatter can apply and check. That way reviews stop arguing over whitespace, and new code lands looking like the old. Behaviour must not change at all.

Today the code mostly follows an Allman-like habit: function bodies, constructors and in-class member functions open their brace on a line of their own. Even one-statement helpers like IsInk or the ReplaySession destructor take four lines. Wrapping sits near a fairly narrow width, but it is enforced by eye and not by a tool. So the Focus helper's loop over the four pages, "TS1" to "TS4", sits on one very long line, and the findNamed error throw in the replay code overflows as well. In the credits test, the include of shell/credit_display.h comes first, as if it were the file's own header, while the rest are alphabetical.

The cause is simply that nothing mechanical owns the layout. I want one formatter configuration that every file is run through. With it, the style becomes whatever the tool produces, and drift shows up as a diff instead of a review comment. The choices I am making are attached braces for functions, so the opening brace stays on the signature line, and short functions allowed on one line. I am also taking a wider column limit, so calls that were split only to fit the old width become single lines, and includes sorted purely alphabetically within a block.

I could keep Allman braces and just enforce the old width, which would touch fewer lines. But the shorter form reads better for the many small helpers and slots here, and the tests are full of assertion lines that are awkward to wrap. The wider limit lets calls like the QVERIFY2 checks with their qPrintable messages and the RadioGroup constructor signature stay whole. Lines that still overflow, like the page loop, get wrapped by the tool in one predictable way. I accept that the tool sometimes makes choices I would not. For example, the .arg(...).arg(low).arg(high) chain in toInt is now broken one call per line. I accept that, because the point is to stop hand-tuning.

The include reorder needs care. Sorting alphabetically puts app/main_window.h before shell/credit_display.h. That is fine only if no header silently depends on another being included first. I should check that each header still compiles on its own; if one breaks, the fix belongs in that header, not in the order. Macros and string literals must come through untouched. That includes Q_OBJECT and private slots:, the designated initializer in the SetTimings call, the Russian text and the char16_t literal. A formatter does not reflow string contents, but I will look over the Cyrillic-bearing files anyway.

This is a project-wide pass, not a single file. The radio group header and source, the replay session code and the picture-saving code all get the same treatment. Ideally everything is done at once so no file is left in the old style, and the project probably wants a check, locally or in the build, that reports unformatted files. The reformatting should sit on its own, separate from any functional change, so history stays readable.

No new test is needed for behaviour, since nothing the program does changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the credit texts, the overlay painting, the timer-driven hiding and the focus handling, which exercise some of the files being rewrapped. Beyond that, running the formatter a second time over the result should change nothing, which shows the configuration is stable.